Three loaders (consent, settings, the pending download job) each read a JSON file the same way by hand. Only the pending-job loader refuses a file that is not valid UTF-8, so the checks have drifted apart. I want one shared, strict way to read a JSON file from disk, so every caller behaves the same on missing, malformed, duplicate-key or non-UTF-8 files, and I want that behaviour covered by tests.

Today load_consent and load_settings call read_whole_file, then parse_strict, then their from_json reader, and each falls back to a default on any failure. load_pending_job follows the same steps but also rejects bytes that fail is_valid_utf8 before parsing. That check is the only difference, and it is easy to miss. I'll put the read-check-parse sequence in file_io. The check runs before parse_strict, so a non-UTF-8 file fails with "stream did not contain valid UTF-8", and a read failure passes its OS error text through unchanged. I'll also add a small template overload that takes a record reader, `Result<T>(*)(const Json&)`. The consent and settings loaders then become one line each, and pending_job no longer needs text.hpp. After this, consent and settings also refuse non-UTF-8 files. They still default on failure.

The test should write bytes to a temp file and compare the outcome with a table. A valid document has to equal Json::parse of the same text. Duplicate keys should fail, with an error that starts with "duplicate field `a`" (I match the prefix because the position suffix may vary). A stray 0xff byte should give the UTF-8 message. A missing file should report "No such file or directory (os error 2)".